A test program that needs a particular screen layout, or a window frame other than the default, cannot ask the test platform for it before the application starts. It has to go through separate fixture helpers instead. The platform should let a test lay out its screens and choose the frame up front. It should also state how screens behave when the layout changes: which screen is primary, which QScreen objects survive, and that the desktop is never left without a screen.

Today the header offers only in_uso, imposta_schermi and the drag hook. Screens come from a config file named among the platform parameters, or fall back to a single 800x600 screen. The frame is fixed at 4, 28, 4, 4 inside Integrazione unless the config file gives one. A test that wants its own layout from the start, or a 24 px title bar, has to keep its own copy of the frame and go through fixture helpers. I want a call, usa, made before the QGuiApplication exists. It stores the screens and the frame in a static request, and the Integrazione constructor reads it. The config file still wins if it is given, and the single default screen remains the last fallback. I also want cornice() exposed so tests can ask for the frame instead of duplicating it. Schermo::libera gets a default initializer so brace lists can leave it out.

The header comments must now promise what imposta does. The current code removes the screens that go before it adds new ones, so for a moment the desktop can be empty and windows can land nowhere. I will reorder it: match the screens by name and change those in place, so their QScreen survives. Add the new screens first, then make the first listed screen primary if it is not already, and only then unplug the screens that went. Tests should check that a window on a removed screen comes back onto one that remains, that the primary follows the list order, and that in_uso holds after usa.